When a changed-pictures upload files its record and then fails partway, the ledger still claims the controller holds that upload. The next changed upload can then skip name tables, the record or the restart that never landed. Failed uploads should leave the ledger truthful, whether a full upload or a changed-only one.

Right now SendChangedPictures files the upload record inside the NameTable2 step through TaggedNameTable with Tagging::Recorded. It does this before writing name table 2, which carries the tag. If a later step fails, such as the check or the restart, the record stays filed as though the upload had finished. The full-upload path in RunPictureUpload has the same gap. I want both paths to settle this in one shared place, so I'll have TaggedNameTable report the id it filed through an optional out-parameter. After seq.Finish I'll call SettleUnfinished on the result.

The settling logic goes like this. If the upload succeeded, or no record was filed, nothing happens. If the read-back reached Done and found differences, the controller holds something else, so I forget that record. In any other failure it's unclear what landed, so I mark the name tables pending for every record. That way the next changed upload rewrites them, the record, and the restart. Tests should pin down both branches, plus the untouched ledger on success.